Home paths and file names whose bytes are not valid UTF-8 do not survive the round trip. When such a home is decoded and then turned back into bytes, the path no longer points at the real folder. Odd names also show up garbled. Every path should keep its exact bytes so the file can still be reached. For display, the bad bytes should appear as U+FFFD while the path itself stays unchanged.

Today processHome turns HOME, or the passwd entry's pw_dir, into a QString with QFile::decodeName. That decoding is lossy for bytes that are not UTF-8. Once those bytes are gone, the path no longer leads back to the real folder. The same decode/encode pair is used in the scan context, the safety guard, the application locator and the bench tool. All of them should move to a shared PathCodec together, or a path decoded in one place and encoded in another could disagree. So I take decode here from that codec rather than patching each call site with its own workaround.

Display is a separate concern. display() currently returns the raw path or a "~"-prefixed tail. With a codec that keeps raw bytes, that text could carry characters that do not print cleanly. I therefore pass the non-home and tail parts through PathCodec::displayable. The "~" prefix logic and the exact-home case stay as they are. A comment makes it clear that only the shown form gets U+FFFD, and the path keeps its bytes. A test should check that names with bytes like 0xFF or a Latin-1 0xE9 are counted under their own names, separately from a file actually named U+FFFD.